When a "tmp" image is rewritten in place and the disk fills, or the file-size limit is hit, the image can end up half-written. On POSIX the process may even be killed mid-write. The original image must survive any failed rewrite intact.

Today, when a "tmp" file is rewritten over itself and the write fails, discard_incomplete reopens the path with "wb" and writes the pristine bytes back. That retry faces the same full disk or size limit, so the original can be lost. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ. That ends the process before any of this recovery runs.

I want the platform header to offer two things. The first is an init call that each main makes first; on POSIX it ignores SIGXFSZ so the write fails with EFBIG instead. The second is an atomic replace: rename on POSIX, MoveFileEx with replacing on Win32. The rewrite then goes to a side file named new_path plus ".new", created with plat_create_new, and replaces the original only once it is complete. If creating, writing or replacing fails, the original stays untouched, and after a failed write or replace the side file is removed. discard_incomplete loses its over_original branch. Tests should check that a simulated write failure leaves the original bytes unchanged and leaves no ".new" file behind.